Nuclide and state names are built by hand in several places, with different rules. "56Fe" is pieced together separately from "⁵⁶Fe", state names are formed their own way, and isomer letters are never raised. One consistent set of name forms should exist, a plain one and a raised one, so that messages, sheets and tables all agree.

Right now NuclideName(Z, A) gives only the raised form. It special-cases the neutron as "n" when Z is 0 and A is 1. Callers that need the typed form, like ReadMasses' fallback, paste std::to_string(A) onto the symbol themselves. The sheet code uses StateName and NubaseDisplayName, which come from elsewhere. I want named pairs of functions: PlainName and PlainStateName, RaisedName and RaisedStateName. RaisedNameOfZ takes the place of NuclideName and keeps its nullopt rule for a Z without a symbol or an A below 1. I'm renaming rather than overloading so every call site shows which form it wants. In this file, NotInText just switches to RaisedNameOfZ. The Damaged-case ErrorLine call only gets rejoined onto one line.

For edge cases, the free neutron is "n" when raised but "1n" in plain form, as NUBASE prints it. A neutron in a state ("1mn") still gets its raised mass number. A state letter is raised only when it has a raised form. Numbered isomers like "m3" and digits stay as they are. Tests should cover each of these cases, plus an unknown symbol "?".